The synthetic negatives catalogue is missing some near-miss sounds that are easy to confuse with the target classes. It has nothing like a fist hitting a body or bag, which could pass for a gunshot. It has no lamb bleat, which is a wavering cry close to a baby's. It has no fox call, a bark-like sound that isn't a dog. Each of these should get a negative entry paired with the class it could be mistaken for, so the detectors learn to reject them.

Each row in kCatalogue holds a polarity, a name, the class it confuses, and a lambda that builds a Buffer from an Rng, a rate and a duration cap. The negatives are grouped by the class they imitate. There are sections for GunShot-like impacts, BabyCry-like cries and DogBark-like bursts, with some entries such as knocks paired to DogBark. I want to add three more in the same form. The "punches" entry, a dull thud with a slap, goes next to heavy_drop against GunShot. The "lamb" entry is a trembling "m-baa" and goes with the cat, seagull and hinge cries against BabyCry. The "fox" entry is a hoarse, arched call that is more tonal than a bark, and it goes with cough, sea_lion and goose against DogBark.

I considered tweaking the parameters of existing generators instead. But a separate named kind keeps the catalogue readable, and it probably lets the label be reported per sound. The three generators take only the rng and rate. Their lambdas ignore the duration argument, the same way heavy_drop and knocks do, so no std::min cap is needed. Each generator already bounds its own length through a random count of calls or onsets.

The prototypes for punches, lamb and fox have to be declared in the synth header. They live in the zv::synth implementation files. A test should check a few things for fixed seeds. Each new kind should be in kCatalogue as a negative against the intended target. Its output buffer should be non-empty and finite. Lamb and fox output should peak at 0.9 or below, since they normalise to 0.9. Adding rows may shift any seeded dataset ordering, so expected counts in the tests probably need a look.